The settings file keeps ranges, favourites and launch parameters across restarts, but it keeps nothing about the public server lists a sweep can ask first. Whatever the user chooses for them (on or off, Steam key, API URL, region, pace, masters) has to be re-entered every session. These choices should be saved at shutdown and loaded again at startup like the rest.

Today the stored-settings struct holds the launch paths and parameters, param choices, ranges and favourites. saveStoredSettings rewrites the sections "Settings", "Ranges", "Favorites" and "Params" in one file write, so a StoreWriteError leaves the old contents. The master-list configuration needs the same treatment. I'll give StoredSettings a MasterSource member and include its header. Saving writes a "Master" section after the other sections, inside the same single write, so the all-or-nothing guarantee covers it. Tacking a separate write on afterwards would break that guarantee. loadStoredSettings must read the section back under its promise never to fail: missing or bad keys take defaults, and a hand-edited Masters count must not reach past the entries the file actually holds.

The shutdown-order test should pin the exact section and key order with defaults: Enabled=0, an empty SteamKey, the API URL, Region=255, Pace=3000 and Masters=0. Any test that assumed "[Favorites]" ends the file now has to check only that the file contains that section. The options interface probably exposes masterSource() so the sweep can read these settings. The fake used in the browser tests then needs a field that returns them.